The scroll bar beside a browse list tells the user almost nothing today. The list reports only three places: the very top, the very bottom, or the exact middle. Dragging the bar does not move the list to the matching part of the view. There is also no way for the window to tell that every row already fits on the page, so it could hide or disable the bar. The bar should show roughly where the current row sits in the view, and dragging it should jump to about that share of the rows. This should work for every ordering, range and filter, and should stay cheap on large files.

Right now approxFraction just asks hasBefore and hasAfter. It returns 0 if nothing comes before the current page, 1 if nothing comes after, and 0.5 in every other case. Each call reads a row on each side, and every row in the middle shows at the same spot. The view never counts its rows, so I can't compute an exact position. What I can do is read the first and last rows once and interpolate the current row between them.

I'll keep the two end rows in a mutable cache that ends() fills. Each entry records the order, the filter text and the range values it was read under. It is read again when any of those change, or when forgetEnds is called. To compare range values I need them as a buffer, so RecordView gets a public rangeValues wrapper around rangeBuffer. The list calls forgetEnds in first, last and showRecord, since the file may have changed under it. If a read fails, endsKnown_ stays false so the next call tries again. An empty view returns false.

The place comes from the first free key component where the two end rows differ. splitField walks the components from rangeComponents on. If no component differs, or the view is in record order (order < 0), I use the record positions. Numeric fields interpolate directly. Text fields are harder. I skip the prefix the two ends share, then read six characters as digits of an alphabet chosen by the first characters that differ: digits, letters, both, or a wide alphabet of every character. The scale folds ASCII case the way compareNoCase does. Characters outside the alphabet clamp to its nearest end, so a key never reads backwards against the key order. The inverse reading has to produce a string the key seek accepts. It uses the same prefix and alphabet and drops trailing spaces. In the wide alphabet the lower-case letters are skipped, since they fold onto upper case anyway. Anything beyond the ends clamps: a place past the key's last character reads as a space, the bottom digit.

The bar should show exactly 0 or 1 only on the end rows, which I match by position. Every other row clamps to 0.001 to 0.999, so a middle row never looks like it sits at an end.

locateFraction is the reverse. A fraction of 0 or less, or NaN, goes to first, and 1 or more goes to last. Otherwise I build a search row. It starts from the range values, copies the leading free components from the first row up to the split field, and writes the interpolated value as text; the numeric text depends on the field type. In record order I seek to the interpolated position minus one instead. Then I page forward one row. If I land past the end, I fall back to last. The found row is placed on the page line matching the fraction, so the selection moves down the page as the bar moves. wholeViewShown compares the shown rows' first and last positions with the cached ends, and treats an empty list as fully shown. The window code needs its own QScrollBar next to the table, kept in step with enable and hide. Wiring it to these calls still needs a look.

The test should add 100 numbered names. It should check that locating at 0, 0.25, 0.5, 0.9 and 1 lands within a few rows of the expected name under key order, record order, and a city range. The fraction read back should be within 0.05 of the one located. Ranged results must keep the range value. wholeViewShown should be false on a page of 5 and true on a page of 200.